When the hash library is missing or lacks its entry point, the fatal error dialog shows the library's path. If a folder in that path looks like markup, the dialog renders it as rich text and mangles the path. The path must appear exactly as written.

Right now endForMissingHashLibrary builds an error text that includes hashLibrary->path(), either on its own or together with HashLibrary::entryPointName(). It passes that text to QMessageBox::critical, then hides the window and exits with code 1. QMessageBox decides on its own whether text is rich text (Qt::AutoText), so a path with a folder name that looks like an HTML tag can be interpreted as markup. The user then sees a broken or truncated path in the one place where the exact path matters most.

I will route this through a shared helper, ShowCriticalMessage from ui/criticalmessage.h, which probably forces plain-text rendering. That fixes the problem in one place rather than escaping the path at this call site. It also lets me drop the QMessageBox include. I'll add a short comment so nobody swaps the call back. The helper must still block until dismissed so that hide() and exit(1) keep their order. A test should feed a path containing something like a bold tag and check that the dialog shows it unchanged.